Publishing to WPILib can end with a caller's change still not out. Both the battery voltage and the device panels skip a call when another thread is already publishing, so a call can return before its own change reaches WPILib. The two paths also decide separately who publishes. Publishing should happen in the driver's rounds, one thread at a time, so that each round's changes go out in order.

Today `PublishBattery` guards itself with `g_publishing`, exchanged to true on entry. A second caller returns at once and trusts the active thread to look again before it stops. But the loop is bounded to four passes, so a late value can wait. Every exit also has to clear the flag, including the early return after WPILib's robot controller data was reset. `Publish` in the panel code does the same with `p.active`. It clears the flag in the same mutex hold that found an empty plan, and clears it again after the catch for out-of-memory. These are two separate "someone else will do it" schemes. A caller can never tell when its change has actually been published.

The driver's publishing rounds now serialize the calls, so I plan to drop both guards instead of hardening them. That removes the flag bookkeeping. `g_publishedSequence`, `g_lastPublishedVolts` and the panel jobs stay single-writer, as their comments assume, as long as every caller really goes through a round. That is the part I still need to check across the driver. The bounded passes, the reset-and-rewatch early return and the `t_publishingVolts` re-entry check all stay. The comments should say "next round" rather than "next call". A test should set values from several threads and check that after a round WPILib holds the latest battery voltage and panel values. It should also cover a reset taking effect on the following round and a callback that sets on every change still staying bounded.